Reading a large game file at start-up, such as a 6 MB SoundFont or a font, grows the output buffer 64 KB at a time. That means repeated reallocation and copying. The whole file should be read with one allocation of its current size, and files that grow while being read must still come back complete.

Today readFile opens the file with openGameFile, then loops over fread into a 65536-byte stack buffer and appends each chunk to data with insert. For a multi-megabyte file the vector reallocates and copies many times, and every byte is also copied twice. The fix is to fstat the descriptor first. If it is a regular file, I resize data to st_size and read straight into it. Anything that is not a regular file, or where fstat fails, gets an expected size of 0 and falls back to the chunked loop.

After the bulk read I shrink data to what was actually filled, in case the file was truncated meanwhile. I only continue with the chunk loop when the bulk read returned the full expected amount. That way a file that grew keeps being read, while a short read caused by EOF or an error does not loop. The ferror check and the clearing of data on failure stay as they are. I need to make sure sys/stat.h is included. A test should cover an empty file, a file bigger than 64 KB, and a pipe or other non-regular source.